The render layer registry is filled and emptied every frame, and each filed renderable costs its own heap allocation. That churn is wasted work on a hot path. A level can also give a renderable a depth that is not a number, and today such a depth leaves the layer's ordering undefined. I want the allocations to stop, and I want layers always read in ascending depth. Entries of equal depth must keep the order they were filed, and a NaN depth must sort after every other depth. The lighting pass must keep finding depth boundaries correctly.

Today a layer is a std::multimap<double, Entry>. Each add emplaces a node keyed on the depth, clearLayers frees every node, and getLayer returns the map. LightingPass relies on the map's own upper_bound and lower_bound. A multimap compares keys with plain <, so a NaN key counts as equivalent to every other key. That breaks strict weak ordering, and where it lands in the map is unpredictable. A custom comparator could fix the NaN problem, but the per-node allocation would stay. So I am switching each layer to a vector of (depth, Entry) pairs, which keeps its capacity across clear(). The ordering will be one strict rule, isShallower: ascending depth, with NaN after everything else.

Filing only appends. If the new depth is shallower than the last one, I mark the layer unsorted, and getLayer then runs a std::stable_sort the first time the layer is read. Stability keeps equal depths in filing order, as the multimap did. Most entries probably arrive in order already, so the sort is usually skipped. getLayer is const, so the layers and the flags have to be mutable, and clearLayers has to reset the flags. A growing vector can invalidate references that a multimap would have kept; callers that hold a layer across later filing still need a look. A vector has no member bounds, so LightingPass needs static upperBound and lowerBound helpers that use the same ordering. The test should cover: filing after a read, a NaN depth, equal depths, the bound positions, and a refill after clearing that holds only the new entries.